When the program starts under a window manager such as openbox, the main window is often framed and moved into place only after the splash (the about box) is already showing. For example, openbox moves it from the screen's corner towards the middle. The splash then stays centred over where the main window used to be, so it looks misplaced. The splash should stand centred, within a pixel, over the place the main window is finally given. This should also hold on a wider screen where the main window ends up far from the origin.

Right now the splash is centred over the main window's geometry at the moment it is shown. The screen-placement filter already knows when a window's frame is still unknown. It puts such windows in `m_awaitingFrame`, lets the main window's margins stand in, and looks at the window again once its own frame arrives. It does nothing for a dialog that was centred over a window still in that state. So when the window manager frames the main window and moves it, the splash stays over the old spot. A window could probably also be appended to `m_awaitingFrame` more than once if it is shown repeatedly before its frame is known, and it should be handled only once.

The plan is to remember which window Qt centred a dialog over. That is the dialog's parent's window, but only when the window is a dialog with a parent and has not been moved on purpose (WA_Moved). When that owner is still waiting for its frame, the dialog is re-centred over the owner once the owner is placed. A dialog that placed itself must stay where it put itself. I prefer this to re-centring every dialog whenever the main window moves, because that would also override a user's move or a dialog's own placement. I will also make the awaiting list deduplicate.

The test needs a helper that simulates a late-framing window manager, `LateFrames`. It takes a predicate that selects the main window and a `frame(widget, point)` call that frames and moves it. From inside the about box's watcher, the test frames the main window at a given point and then records both geometries. It checks that the main window is at the framed point and that the two centres differ by at most one pixel on each axis. It covers two cases: a main window slightly lower down, and one on a wider screen at a large x offset. Tips are switched off so only the splash shows. The main-window dialog test gets a matching late-framed case.